The number of twips per pixel is written out as a bare 20 in several places. In this file it appears as 20.0 and 20 when building a movie from a bitmap, and other files each keep a private copy of it. Every place should use one shared definition, so the conversion cannot drift apart and readers can see what the number means.

In this file, MovieDefinition::FromBitmap turns a bitmap's pixel size into twips by multiplying Width() and Height() by the literal 20.0. It then sets the bitmap fill's matrix with swf::Matrix::Scale(20, 20), so one pixel of the bitmap spans twenty twips. Other files do the same job with their own file-local constant kTwipsPerPixel. A shared swf::kTwipsPerPixel is being introduced, and those local copies are going away. I use the shared constant here too, rather than adding yet another local constant, so the stage size and the fill scale come from the same source as the display code's conversions.

Behaviour should not change. The constant is a double equal to 20, and Scale already received 20 as a number, so the frame rect and the fill are the same as before. This file probably needs to include whatever header defines swf::kTwipsPerPixel, which is worth checking. A test built on FromBitmap should check that a W×H bitmap gives a frame of W·20 by H·20 twips, and that the fill matrix scales by 20 on both axes.